Filling a click script from a tip sheet is slower than it needs to be. Every template is searched once for each sheet cell, even templates that contain no cell placeholders at all. Templates without cell placeholders should skip that work, and their output must not change.

Right now `fillClickScript` copies the template and loops over every row up to `TipSheet::kRows` and every column up to `TipSheet::kColumns`. For each cell it builds a `"[Z<column>_<row>]"` string and searches the text for it. That is one search per cell, 72 in all, and it runs even when the template holds no `"[Z"` at all. In that case every search fails, so the work is wasted.

I want a single scan for `"[Z"` before the loops, and I want the outer loop to stop at once when the scan finds nothing. This is only correct if filling a cell can never create a `"[Z"` that was not already in the text. Cells hold digits only, so a substitution cannot introduce one, and the one check stays valid for the whole loop. I'll note that reasoning in a comment so the condition isn't loosened later without thought. I keep the per-cell `replaceIn` calls for templates that do contain placeholders. A finer skip would need more bookkeeping for little gain.

Tests should cover three cases. A template with no `"[Z"` must come out exactly as it does now. A template with cell placeholders must still be filled in every cell. A template with a stray `"[Z"` that does not match any cell must also behave exactly as it does today.